When a server has no MLSD, browsing fails today. The listing arrives through LIST, but reading it throws "No FTP list parsers have been registered." The user sees an error and an empty view, even though the connection stays up. A LIST reply should be read into entries so the folder can be browsed, with dot-files included where the server supports it. Servers that reject the option, or answer 450 for an empty folder, must still work.

Right now List sends plain LIST (or NLST) in ASCII mode whenever MLSD isn't available. DirectoryListing then hands the raw lines to parseListing, which throws for non-MLSD details. I'll make DirectoryListing run LIST replies through parseListLines. Lines it can't parse get left out, counted and reported in a status message, not thrown. For dot-files I'll first try "LIST -a" when details are wanted and no specifier was given. A server can refuse the option outright, so any reply error from 400 up except 421 means plain LIST for the rest of the connection. 421 ends the session and is rethrown.

The awkward case is 450. A passive listing treats it as "no files", and a server that read "-a" as a filename says the same. So after a 450 I clear the buffer and retry plain LIST. If that returns data, the option was the trouble and I remember the refusal. If it also answers 450, the folder really is empty and I keep using "-a". In the scripted tests, the 450 test now needs two PASV/LIST rounds, expects the refused status twice, and still gets an empty listing. The endless-listing test expects "LIST -a". The real-server test should check the parsed names and the TYPE A, PASV, LIST -a, TYPE I sequence.